The wave and MP3 reader tests build their fixtures in a long-winded, inconsistent way. Test wave files are set up by declaring a blank shape and assigning fields one by one. The header-check table declares a one-off struct just to hold its rows. One comparison uses std::pair where sibling tests now use tuples. I want these tests to read the same way as the rest of the suite: fixtures written as single constant values and table rows unpacked by name. The point is easier review and consistency, and nothing the tests check should change.

Today the first reader test makes a mutable WaveShape and then sets its extra chunks, channel count, sample rate and data size one line at a time. The header-check test defines a local Case struct with what, bytes, stereo_accepted and supported, builds an array of it, and loops with c.bytes, c.stereo_accepted and so on. The MP3 test compares MPEG version and bits per sample as a std::pair. Other tests in the suite are moving to const WaveShape values with designated initializers, and to tuple tables unpacked with structured bindings, so this file is the odd one out.

For the wave fixture I'll write a const WaveShape with designated initializers. C++20 requires the designators to follow the member declaration order. The values the sibling tests use suggest channels, then sample_rate, then chunks_before_format, then data_bytes, and I should confirm that against the struct. WaveShape also has to stay an aggregate for this to compile. Every field I leave out keeps its default, just as with the old assignments, so the expected SoundInfo stays the same.

For the table I could keep the struct and only make it const, but a tuple with a short comment naming each column matches the recording-format and take-name tests. Structured bindings then give me what, bytes, stereo_accepted and supported directly. The rows pass 0 for the stereo flag. That must still convert to bool through the tuple's converting constructor, and it should, because int converts implicitly to bool. The failure message keeps streaming what, so a failing row is still named. The pair-to-tuple switch in the MP3 check is only for consistency. Both print and compare element-wise, so the check means the same thing.

This file now uses std::tuple in two places, and I need to check whether it already includes the tuple header; sibling files had to add it. The test logic is untouched, so no new test is needed. What has to hold is that every existing case still passes with the same expectations: the same SoundInfo for the file whose format chunk sits behind other chunks, the same supported verdict for each header row (including the data chunk found at offset 254), and the same version and bit depth for the tagged MP3. Anything other than identical results would mean a designator or column got misplaced.